The kvenc test that covers audio and system streams builds its input WAVE file entirely by hand: its own little-endian byte writer, its own RIFF header and its own sine generator. The shared audio test helpers already generate PCM signals and probably already encode WAVE bytes, so this is a second copy that can drift from the first. The test should take its 16-bit PCM sine input (a different pitch per channel) from the shared audio test support instead.

Today `WriteWave` works out the frame count with `std::lround(seconds * rate)` and writes the whole 44-byte RIFF/WAVE header field by field through a local `PutLE`. It then writes each sample as `12000 * sin(2π(440 + 330c)i/rate)`, rounded with `lround`. The shared header builds `MusicSignal` and `SpeechSignal` into a `TPcm`, and I expect it already has a `WaveBytes` that turns a `TPcm` into file bytes; I should confirm that before I rely on it. The only thing missing there is a plain sine signal.

My plan is to add `SineSignal` to the shared header with the same pitch rule, 440 Hz plus 330 Hz per channel index, and the same 12000 amplitude. I will also pull the allocation that `MusicSignal` and `SpeechSignal` both repeat into a `SilentPcm` helper. `WriteWave` then becomes one call that writes `WaveBytes(SineSignal(...))` to the path, and `PutLE` goes away.

There are small differences. `SilentPcm` truncates `seconds * rate` instead of rounding it, so a fractional sample count could come out one frame shorter. Samples now go through `Clip16`, which uses `lrint`. At amplitude 12000 nothing clips, so the values stay the same apart from rounding at exact halves. The ffmpeg checks look at stream properties, so neither difference should matter. I also need to check whether the includes this test still uses, such as `<cmath>`, are needed elsewhere in the file. The existing stream assertions are enough to confirm the rate, channel count and duration still match what ffprobe reports.